The login dialog test only saves a picture of the dialog. It never checks that what an operator sees is correct. Make the test fail when a caption on the dialog is cut off or a control sits outside the form. Save the picture the same way the other form tests do, not into a fixed build folder.

Right now the login dialog test shows TfrmF_LoginS, checks the window title "用户登录", builds a screenshots folder under TESSVIK_BUILD_DIR, and asserts that form->grab() saves there. That is a photo, not a check. A clipped Chinese caption or a control pushed past the dialog edge would pass unnoticed. Several other test files repeat their own copy of this mkpath-and-save code, so pictures end up in different places. I am pulling that code into one shared support header, Shots.h. It holds Shot, ShotImage, and a CutOrOutsideControls check, and this test should use it too.

I rename the test so it says what it asserts. It still calls Shot so a picture is kept. Per the other tests' comments, the picture is written when TESSVIK_SHOTS names a folder. The test then expects CutOrOutsideControls on the form to return an empty QStringList, so a failure lists the offending controls by name. The title check stays. The QDir include may no longer be needed here, and that is worth a look. The same check is added to several of the other form tests that touch this code.